Parameter rows are reached everywhere through bare column numbers such as c[3] or c[6]. The meaning of each column depends on the section kind, so the code is hard to read and easy to get wrong. Each kind's fields should be reachable by name. Section records should also stop depending on a packed, byte-exact memory layout, while the section file keeps the same field order.

Today ParamRow lives in the section table header as ten floats. Its comment says column 3 decides whether a row counts: the fillet radius of a polygon node, the r of a circle, arc or block, and the A of merge data. HasFillet reads c[3], and callers write c[0]..c[6] directly. I'm moving ParamRow into model/param_row.h. Callers will reach it through per-kind views over the same row (FilletView, PieceView, CircleView, ArcSegmentView, MergeDataView) with named accessors like radius(), centreX() and tangent1X(). I'm not giving each kind its own struct, because then a row slot's type would have to change with the section kind. Views keep one storage type, and each name stays tied to its column. HasFillet becomes a FilletView radius check.

Section is packed to 14 bytes, with a static_assert, only so its bytes can double as the file record. I'll drop the pack. The file code then has to write and read kind, flags, firstNode, lastNode and weight one at a time, in that order. That I/O still needs a look. Anything that memcmp'd Section must compare field by field instead. The weight comparison should be bitwise, so that NaN or -0 weights still compare the way they did. Tests should pin a section file round trip and check that each view names the same column the old index did.